The Options toolbar button and Ctrl+O only show a "not available" notice, so the options dialog cannot be opened. Before wiring it up, the dialog's font settings need fixing. When no font is stored, merely opening the dialog and pressing OK must not write a font. Doing so would replace the desktop font the program currently follows with a fixed, stored one.

For fonts, cPropertyBag::LoadAll calls LoadFont for the item's section, and SaveAll calls SaveFont without any condition. When a section has no stored font, LoadFont probably fills in a default that may differ from what the window actually uses. The desktop font, for example, is the font in use when nothing is stored. SaveAll then writes that font out even if the user never touched it. After that the program is pinned to a stored font instead of following the desktop. Now that tbOptions will open the dialog through ShowOptions and ApplyOptions, this becomes a real problem.

I am adding an opt-in flag to AddFont, keepUnlessStored, which defaults to false so existing callers behave as before. With the flag set, LoadAll calls LoadFont only if the section holds a "Name" value. Otherwise it keeps whatever font the caller put in before loading. In every case it records what the font looks like after loading in the item's Loaded field. At save time, if the flag is set, there is still no "Name" value, and Font, Colour and Charset all match what was loaded, SaveAll skips the write. Any change to the font, even one made in a section with no stored font, still gets saved.

A more general "only write what changed" rule across the whole bag would be larger and would change behaviour for the other kinds of item. The tray-icon default is a separate case. It is now simply the key's own default, true, so saving what was loaded keeps the icon on. A test should check three things. An untouched font with nothing stored writes no "Name". A changed font does get written. A stored font loads and saves as it always has.